Nothing in the game pak checks that no level's enemies fly the boss's patrol move. A wave on that move keeps to the upper half for ever or flies off the side. It never comes for the player and can hold a level open. A content test should catch any such wave.

The content tests already walk every level of the pak and look at its records, for example checking that each trigger and fire point acts. Nothing looks at the moves enemies are given. The patrol move, MOVE_FIND, suits a boss that holds station. On an ordinary wave it means enemies that never come down to the player or that leave off the side. A level waiting on that wave to clear may never end. The rule belongs on the data itself, over every level. I would rather not find it only through a stalled pacing run, which would catch it late and only at some difficulties.

So I will add a test that loops over the pak's levels and each enemy in `file->enemies()`. For every entry in `getMoves()` it expects the value not to be MOVE_FIND. The failure message names the enemy, and a SCOPED_TRACE names the level. MOVE_FIND is declared in the move factory header, so that include has to come in. Bosses are probably kept as a separate kind of record from `enemies()`, so their own patrol is left alone. That still needs a look.